The pass data members use capitalised names such as Deviations, SampleCount and MeanAbsDeviation. Every other field in the code is camelCase, so the pass data stands out. Rename these members to lower camelCase throughout so the code reads uniformly. The summary and report output should not change.

summarisePass resets the summary fields of a PassSamples and records the sample count. It then walks the first min(sampleCount, kCapacity) deviations, summing absolute values. It keeps the first strictly larger maximum and its index, and sets the mean to the sum over n, or to zero when n is not positive. The only thing wrong is naming. The PassSamples and PassStatistics members are capitalised, unlike the rest of the code. I rename them to camelCase in the header: deviations, sampleCount, meanAbsDeviation, maxAbsDeviation, maxDeviationIndex, plus the statistics fields.

This is a pure rename, so the logic stays exactly as it is. The reset of maxDeviationIndex to zero, the strict greater-than that lets the first index win a tie, and the clamp to kCapacity all keep their current form. Every user has to follow the rename: passDeviations, summariseSamples and buildPassReport, and the Summary and PassReport tests. Probably other readers do too, such as the database line and the graph, and those need a search. The existing tests already pin down the behaviour. Once they compile with the new names they should pass unchanged.